Whenever the TIFF reader needs a header field that libtiff does not report, it duplicates the file descriptor and opens a second stream on the same file. This covers the stored Photometric value, the header check on failure, and EXIF/GPS metadata. It should reuse the source's existing stream instead.

Today `TiffReader::second_stream()` calls `fcntl` with `F_DUPFD_CLOEXEC` on the client's descriptor and builds a fresh `File` at its own position. That `File` is passed by value to `starts_as_tiff`, `stored_photometric` and `note_tiff_metadata`, and `note_tiff_metadata` moves it on into `exif_block_of_tiff`. Each call costs a descriptor duplicate and a separate stream. The reader base already owns `file_` over the same source, and libtiff reads through `PositionedReader`, which tracks its own position. So I can rewind `file_` and lend it out by reference.

In this file, `note_tiff_metadata` and `exif_block_of_tiff` change to take `File&`, and the `std::move` goes away. The header declaration changes to match. `colour_map_missing` loses its const because seeking changes `file_`. Because the stream is shared, `header_stream()` seeks to 0 each time it lends the stream, so no user assumes where a previous user left it. Tests should cover three things: EXIF/GPS still come through, a palette file whose colour map was dropped is still detected, and a damaged file that starts as TIFF still reports "damaged TIFF data".